The RAM-loader and flash-loader fuzz harnesses each carry their own copy of the code that decodes a board's data packet back into a record and checks that every record went out unchanged and in order. The program record type and the lane-text writer are also private to the fuzz support. These copies should be shared so both harnesses, and other tests, decode and check in exactly the same way.

Right now the RamBoard in this harness builds a FuzzRecord by hand from each accepted 0x00 packet. It reads the 24-bit address from bytes 4 to 6, then reads big-endian words from byte 7 in steps of four while i + 3 < packet.size(). After a code-0 exit with an unaltered load, it compares board->accepted against load.program.records by size, then entry by entry, masking the sent address to 0xFFFFFF. The flash harness does the same thing for its 0x02 packets. FuzzRecord, FuzzProgram and WriteProgramLanes exist only in the fuzz support, and that writer is probably the same as the one the other tests need.

I am moving the decoding into DecodeDataPacket and the comparison into ExpectRecordsTaken, both in the fuzz support and both returning or taking TestRecord. TestRecord, ProgramLanes and LaneTexts now come from the shared lanes header. FuzzLoad keeps a plain records vector, so the entry is consumed inline and never stored. Expect becomes inline in the header. In this file that means swapping the record type and calling the two helpers. I could have kept a local helper in each harness, but that would still leave two copies to keep in step. The decode and the check have to stay byte-for-byte the same, address masking included, or a property could start failing or silently pass. A quick fuzz run of both harnesses on the existing corpus should confirm that nothing changed in behaviour.